The number-text functions (DecimalSeparator, FloatToStr, FloatToChars, the text capacity constant) sit loose in the top-level complexcalc namespace, next to platform, form and window code. They belong with the complex-number layer and should be reached under complexcalc::complex. Today their origin is hard to tell, and they can clash with other names.

The fuzz target imports DecimalSeparator and FloatToStr from complexcalc through using-declarations. It also writes complexcalc::kFloatTextCapacity and complexcalc::FloatToChars in full where it checks that FloatToChars gives the same text as FloatToStr with the Arabic separator. Once these move into complexcalc::complex, those names no longer resolve. I only change how the names are written. The checks, the reference comparison through complexcalc::reference::FloatToStrReading and the failure messages stay as they are.

Other code has to follow. The benchmark, including detail::FloatToCharsInWorkingState, and the platform NumberSeparators and MakeNumberSeparators signatures need updating. So do the form parsing and formatting code, the regional settings readers, and the window tests. In those tests, complexcalc::testing probably has to become complexcalc::window::testing so it does not sit beside the new complex namespace. There are no new tests. I will build and run the existing fuzz, unit and window tests to check that every caller still compiles and behaves the same.